The simulated VISA library keeps two kinds of calls under one name. One kind registers simulated instruments, which only the simulation needs. The other kind asks about open sessions, and those questions make sense against any VISA layer. Callers such as this fault-injection soak program and the test fixtures cannot tell the two apart. The goal is to split them: instrument registration lives in its own simulation-only namespace, and the session-count and timeout queries sit with the general VISA layer. Every caller must then build against the split.

Today this soak program creates an Mt8870aModel and wraps its first instance in a FaultyLink. It registers that wrapper under kResource through simvisa::RegisterInstrument. After each disconnect it checks simvisa::OpenSessionCount and reports a problem if the count is not zero. At the end it unregisters everything and prints the final session count. The library now divides its surface. Registration moves to simvisainstruments, and session introspection (OpenSessionCount, and OpenSessionTimeouts in the end-to-end tests) moves to visa. So this file has to follow: RegisterInstrument and UnregisterAllInstruments switch to the instrument namespace, and the three OpenSessionCount uses switch to visa. The program's behaviour should not change. It is the same leak check, the same printf of the count with %zu, and the same order of unregistering after PeakRssKb is read.

I could keep simvisa as a forwarding alias so callers need no edits. But that would blur the very split being made, so I update every caller directly instead: the ReadRules, StandIn, StationOnTwin and end-to-end fixtures as well as this program. The headers this file includes probably need a look so that both namespaces are declared. Nothing new needs testing. The existing StandIn test that counts sessions until they are closed, and the nothing-left-open checks, already pin down that the moved OpenSessionCount still counts resource managers, find lists and instrument sessions the same way. This soak run should still end with zero open sessions.